Some fonts are drawn by the game with a negative tracking, so the glyphs pulled out of a generated atlas set too tight, or even overlap, compared with how the font is meant to look. Today the atlas command has no way to compensate for this. I want to be able to ask it for a fixed number of extra pixels to be added to every glyph's advance, given as an optional argument after the outline, with sensible bounds. When it is left out, the output must stay exactly as it is now. Then a font drawn with a tracking of -m, built with m extra pixels, sets as if it had no tracking at all.

Atlas currently takes six or seven arguments after the program name, so argc is 7 or 8, and the optional seventh one is the outline, checked to lie between 0 and 8. For each glyph it writes a Char= line made of the code, the cell position, the width right − left, the line height, a pre-spacing of g.left and a post-spacing of g.advance − g.right. The comment above that spells out that the pen moves by pre + width + post, which is the glyph's advance. Nothing in this can widen that advance, so a renderer that applies a negative tracking always pulls the glyphs in closer than the font intends.

The cleanest place to put the compensation is the post-spacing. Adding m there widens the advance by exactly m and leaves the cell geometry, the left bearing and the outline handling alone. I could push it into g.advance when the glyphs are measured, but the packing code probably uses that value for other things, and keeping the change to the one formula that gets emitted is easier to reason about. Putting it into the pre-spacing would move the ink inside its slot, and that is not what tracking does.

On the arguments, I'll accept argc from 7 to 9. The outline is read whenever argc ≥ 8 and the extra advance when argc is 9, with a default of 0 so that existing calls produce identical output. Because the values are positional, the outline has to be given (it can be 0) before an extra advance can be. I'll reject values below 0 and above 64 with a clear message, the same way the outline is bounded. A negative value would be tracking the other way, which no one has asked for. atoi turns junk into 0, and that's the same tolerance the other numeric arguments already get. The usage text and the header comment both need to describe the new optional argument. Any build scripts that call fontgen for the affected fonts will need the value added as well, and that still needs a look.

A test should check that a run with no extra argument produces exactly the same .fnt as before. It should also check that a run with m gives each Char= line a last field larger by m while the other fields stay the same, both with and without an outline. Finally, values of −1 and 65 should fail with the message.